Saving a text file atomically still has gaps. A chain of symbolic links is not followed to its end. A file with more hard links ends up split from its other names. Special or read-only files are not refused. The owner is not kept. Temporary files left by a killed save stay on disk. Saves should behave correctly in all of these cases.

The header comment for SaveTextFileAtomically describes the current behaviour. The bytes go to a temporary file in the same folder, which is flushed and renamed over the target. A symbolic link is followed, an existing file keeps its permissions, and any failure raises EOSError with the "kann nicht gespeichert werden" message. That rename breaks hard links, because the other names keep pointing at the old inode. For those files I rewrite in place, and I reserve the space first so that a full disk fails before any byte is overwritten. Symbolic links have to be resolved through the whole chain, not one level, so every link stays intact. The target must be a regular file, or a new one, that the user may write; anything else is refused up front instead of being replaced. The owner is kept only where the user may set it, so a failed chown is ignored rather than raised. Stale temporaries are removed only when they belong to the same target and their process is gone. That probably means encoding the PID in the temporary name and checking it is not alive.

The declaration itself does not change, so callers stay as they are. The implementation and the comment have to change. Tests should pin down a two-level link chain that keeps both links, and a hard-linked file whose second name sees the new content. They should also check that a directory, a FIFO or a read-only target raises EOSError and leaves the file unchanged, that permissions are kept, and that a stale temporary with a dead PID is cleaned up while one with a live PID remains.